Reading the configuration row, and the per-station override, calls the query's raw next() directly. So a failure while fetching the row can be mistaken for "no configuration". Fetch failures should be handled the same way as in the rest of the database layer, not silently treated as an empty result.

Right now `read` runs its queries through `db::exec`, which probably centralises error handling for execution. It then advances the cursor with plain `QSqlQuery::next()`. When that returns false, the function returns `std::nullopt` for the main `configuracion` row or skips the station override from `configuracion_estaciones`. A driver error during fetch looks exactly like an absent row, and the caller quietly gets defaults or global settings. I want both fetches to go through a `db::next` helper so fetch errors are probably reported or raised the same way `db::exec` handles execution errors. Checking `q.lastError()` inline at each call site would duplicate that logic.

The behaviour for a truly missing row must not change: `db::next` should still return false then, and `read` still returns `std::nullopt` or keeps the global values. Other call sites of raw `next()` across the project probably want the same treatment and need a look. A test should pin down that an empty table still yields `nullopt` and that a fetch error surfaces instead of being swallowed.